A table that keeps gaining and losing records, such as repeated pastes followed by deletes, or new rows that are cancelled or left untouched, grows its storage without limit. The space of records that are gone is never used again, so long editing sessions keep taking memory. New records should reuse the storage that gone records left behind. A bookmark taken on a gone record must still be recognised as dead and must never lead to the new record that took its place. Natural order, stored values and the existing bookmark error must stay exactly as they are now.

Today `newRecordSlot` always takes `capacity++`, grows every column to the new capacity, widens the `dead` bitmap and marks the new slot dead and null. `compactNatural` only drops deleted ids from `natural`, and nothing ever hands those ids back. Every appended, inserted or cancelled record therefore costs a slot for the life of the dataset. Only `emptyDataSet` gives the space back, and it does so by starting a fresh generation with a new `serial`.

Reusing a slot is the fix. It is not harmless, though, because a `Bookmark` is just `serial_` plus `record_`. Once an id is recycled, an old bookmark of a deleted or cancelled record would validate and land on whichever record took that id. Bumping `serial` on every reuse would stop that, but it would also kill every live bookmark. Compacting the columns would renumber ids under the indexes and under every bookmark. What I want instead is a per-slot reuse count, `slotReuses`, which each bookmark copies into a new `reuse_` field when it is taken. `bookmarkValid`, `rowOfBookmark` and `gotoBookmark` then have to reject a bookmark whose count no longer matches. `operator<` and `qHash` have to include it too, so that two records that shared a slot never compare equal. The counts stay unallocated until the first reuse, so a dataset that never deletes pays nothing. After the first reuse, each brand-new slot needs a matching zero pushed onto the counts.

The free list should give out the lowest id first, which keeps storage dense. I keep `freeSlots` sorted in descending order so `back()` is the smallest. `releaseSlot` can insert a single id with `upper_bound` and `greater<>`. `compactNatural` frees a whole batch that usually arrives in ascending natural order. I will reverse that batch, or sort it only if it is out of order, and then merge it with `inplace_merge`, rather than re-sorting the whole list after every long run of deletes. When a slot is handed out again, I set it null in every column, clear its text storage once more and mark it dead. That way a new record can never show an old value, even if some release path forgets to clear something. `emptyDataSet` must also clear both `freeSlots` and `slotReuses`.

I still need to check that cancelling an append, and dropping an untouched appended row when the cursor moves off, both reach the release path. The tests rely on a cancelled append's slot being the very next one taken. Natural order must not depend on slot ids, because a reused low id still belongs at the end of an append and at the cursor for an insert.

Tests need a way to observe storage, so I am adding a public `recordSlots()` that returns `capacity`, documented as counting both live and freed slots. The churn test runs twelve rounds of 150 appends, a cancelled append and an abandoned one, then deletes everything. It checks that order and values survive, that every old bookmark is invalid, and that slot growth stays bounded. A narrower test reuses a cancelled record's slot and checks that its bookmark differs from the new one, returns row -1, and makes `gotoBookmark` fail with "El registro marcado ya no existe". A further test mixes appends into a reused slot, inserts and deletes, and checks the natural order and the slot ceiling.

Because reused slots rewrite column storage in place, I also want tests of the value encodings across their limits. For integers that means values around the four-byte range. For texts it means lengths around 254, and long texts rewritten shorter and longer until the text buffer compacts. For decimals it means values that stay scaled, values that raise the scale, and values that must fall back to doubles, all read back bit for bit.